When reading or downloading a slot fails, the user only gets a generic "read failed" or "download failed" message, in the GUI notice and on the command line alike. Nothing says whether the adapter never answered, sent something unexpected, or the USB write itself failed. That makes failures hard to diagnose and report. The failure message should carry the actual reason: the transport's own error text when it has one, or what the link observed, such as a reply timeout, too many unrelated reports in a row, or a slot reply of the wrong size.

Today ReadSlot, WriteSlot and collectReplies in DeviceLink collapse every failure into TransferOutcome::Failed. A failed sendFirstReport, a failed chunk write, a read that comes back as anything other than Received, too many stray reports in a row reaching timing_.strayLimit, and a slot reply whose size is not kReportSize all look the same to the caller. The detail exists at the moment of failure but is thrown away. The transport probably already offers a lastError() for its own I/O failures, and the link itself knows exactly which check tripped.

I don't want to widen TransferOutcome with a value per cause. Callers switch on it to decide busy state, exit codes and whether to store a block, and they only care about Failed versus Done versus NoAdapter. So I keep the enum as it is and record a human-readable reason on the link, exposed through a const lastFailure() accessor. A small private helper, failed(reason), stores the string and returns Failed, so each return site stays one line. For collectReplies I turn the single comparison against ReadResult::Received into a switch. A TimedOut then gets its own message built from timing_.replyTimeout in milliseconds, and a ReadResult::Failed takes the transport's text. The stray case reports how many reports came in a row, and the size case gives both the received size and kReportSize.

Edge cases. lastFailure_ must be cleared at the start of ReadSlot and WriteSlot, or a stale reason from an earlier failure would hang off a later one. The NoAdapter path sets no reason, which is fine because callers don't show the failure text for it. The transport may give an empty lastError(). The header should state that the reason can be empty, and the message formatter must then fall back to the plain message. That formatter is a transferFailed(message, reason) in the message modules.

Callers need updating. The GUI's transferWhileBusy should pass link_.lastFailure() into the notice. The command-line exitStatus should take the already-composed failure string instead of a const char*. Tests should pin down several things. A timeout yields the millisecond text. A transport failure on read, first send or a later chunk surfaces the transport's text. Hitting the stray limit names the count, and a short slot reply names both sizes. A successful transfer after a failure leaves lastFailure() empty.